The picture, click-to and pull-file records no longer keep their source paths and titles as plain `std::string`. The wizard view's object-editing code still treats those fields as strings: it binds references to them, passes them straight to the download starters and to the pull-size text builder, and copies them into attributes. As a result, this code no longer builds against the records. The editing and download behaviour should stay exactly as it is: the same paths, titles, href values and download requests as before the record change.

Today `edit_pull_file_area`, `edit_marked_object` and the two `linked_picture_path` overloads read `file.source`, `file.title`, `picture.source` and `source` as if they were `std::string`. The overloads return `const std::string&` bound directly to the field. `StartPullFileDownload`, `StartObjectDownload` and `editing::make_pull_size_texts` receive the fields directly. Now that these fields have a different type, with the string available through `str()` and emptiness still available through `empty()`, each use needs an explicit conversion at the boundary where a real string is expected.

For the two overloads I return `std::string` by value instead of keeping a `const` reference. If `str()` hands back a temporary, a reference return would dangle. A copy of a short path is cheap and removes the question entirely. An alternative would be an implicit conversion operator on the field type so callers compile unchanged. I avoid that because it hides where the conversion happens, and the sibling view and dialog-services code already takes the explicit `.str()` route. In `edit_pull_file_area` I convert once into the existing `source` local and pass that local to `StartPullFileDownload`, so the href attribute and the download use the same string. The picture path is converted at the call. Other callers of these records elsewhere in the project probably need the same treatment and still need a look, including any place that assigns a field directly into a string.

A test should confirm three things. First, after editing a pull-file area, the `href` attribute equals the made record's file source. Second, the pull and object downloads receive the same paths as before. Third, the size text and placeholder built from the title and source are unchanged, including the case where the picture source is empty.